Every seek in the streamer cache rereads the cached neighbour block so it can cross-fade the seam. For sources that decode exactly the same way after any seek, such as PCM files, the blend changes nothing and the extra reads are wasted. Those reads should be skipped once the source has shown it is exact, while sources that are not exact keep being blended.

Today, when Load repositions the source, it looks up a previous block with FindCovering whenever start is above zero and m_blendLength is positive. It then blends the seam with BlendPreviousTail and BlendNextHead, which needs the neighbour resident and probably costs reads through MakeResident. For a PCM source the fresh decode already equals the cached bytes, so that work gives nothing. I will add SameDecode, which compares the fresh bytes with the cached bytes at a seam. It counts matches in m_identicalSeams and sets m_seamsDiffer on the first mismatch, and that flag is never cleared. SeamsAreExact reports true only after kTrustExactAfter matches with no mismatch. Load gets a !SeamsAreExact() check in front of the previous-block lookup.

I prefer learning from the data over asking the source what format it has, because the comparison works for any decoder. Keeping the mismatch flag for good means a lossy source is never trusted by accident. The count of matches should stop at the threshold so it cannot overflow. Tests should check that a deterministic source stops reading the neighbour after eight seams, using BytesRead from the mock, and that one mismatch keeps blending on.